The site list has no way to find ONVIF cameras on the network. A user who wants to add one has to know its device-service URL, type it into the site editor, and pick the ONVIF protocol by hand. The Manage menu should offer a way to search for cameras. Choosing a found camera should open the site editor already filled in as an ONVIF site at that camera's URL and named after the camera. The user then only has to enter the account and accept. Cancelling at either step should leave the list as it was.

Today the site list dialog's Manage menu offers New, Edit, Delete and Copy. The New case in onCommand starts from defaultSiteRecord(), runs edit() on it, and appends and refills the list if the editor accepts. edit() stops the coverage watchdog around runEditor and restarts it afterwards if it was running. When the editor asks to exit, edit() calls requestExit() instead. There is no route from a discovered device to a site. The editor now knows an ONVIF protocol type and has a profile chooser, so the missing piece is the entry point and the mapping from a device to a record.

I'll add a "Find cameras" entry to kSiteListMenu under Manage with its own command id. It works much like New: the record handed to the editor is built from the chosen device instead of the defaults. So I'll pull the body of the New case out into add(SiteRecord), which edits the record, returns early if exit was requested, on acceptance commits the append and refills with the new last row selected, and then refocuses the list. New then becomes add(defaultSiteRecord()), and Find becomes "run the finder, and if something came back, add(foundSite(device))". I won't copy the append-and-fill logic into a second case.

The finder is a modal dialog as well, so the watchdog has to be paused while it runs, just as it is for the editor. I'll take the stop/restart out of edit() into whilePaused(run) and use it in both places. One detail matters here. The restart condition becomes "was watching and no exit requested". The old code returned before restarting on exit, so the watchdog never came back then, and the new helper must keep that behaviour. runFinder is a std::function member, set in the constructor to build a FindCamerasDialog over discover and return chosen() on accept or nullopt otherwise. That mirrors runEditor, so tests can replace it without showing real dialogs. For the same reason runEditor hands readProfiles to the editor's profile chooser.

foundSite starts from defaultSiteRecord() and sets the ONVIF protocol and port 0, since the URL carries any port. The host is the device URL. The name is the device's own name, or its hardware string if that is empty, or the URL as a last resort, so a site never ends up unnamed. The account and password are cleared on purpose. The new-site default credentials belong to our usual cameras, and handing them to an arbitrary discovered device would be wrong, so the user types in that camera's own. The strings come in as UTF-8 and go through fromUtf8.

There are edge cases to cover. The finder can be cancelled, in which case nothing is added and focus returns to the list. The editor can be cancelled after a device is picked, with the same result. The editor can request exit, in which case add returns before touching focus. There is a gap here: the Find case still calls listBox_->setFocus() after add returns on exit. That is probably harmless after reject(), but I'd rather it didn't run, so it is worth checking. A URL longer than kSiteTextUnits is handled elsewhere, because the editor's OK refuses it instead of cutting it short.

Tests should drive kCmdSiteFind with a stub runFinder and runEditor. They should pin down the following. A chosen device yields an ONVIF record with the device URL as host, port 0, and empty account and password. The name falls back from name to hardware to URL. An accepted edit appends the site and selects it. A cancelled finder or cancelled editor leaves the list unchanged. The watchdog is stopped during both dialogs and stays stopped after an exit request.